The drtool subcommands (video, sample, events and the encoder) each parse numeric options in their own way, so they disagree at the edges. Some take leading blanks or a '+' sign, and some cap values at a million. I want every subcommand to read integers the same strict way: the whole argument must be a plain decimal number, and each command keeps its own range checks.

Right now the video command has a private parseInt built on strtol. It tolerates leading whitespace and a leading '+', and it rejects anything outside ±1000000 before `--from`, `--to` and `--crf` apply their own limits. The sample command has an identical copy. The events command calls strtol inline for `--max-depth`. The clock and encode parsing use a from_chars version that accepts no blanks or '+' and only fails on int overflow. So " 5" is a valid frame number here but not a valid clock field there. The cause is plain duplication. The natural fix is to keep one strict helper inline in the command header next to RegisterCommand, which every subcommand already includes. I'll base it on the from_chars variant and drop the local copies and the now unused cstdlib includes.

Because from_chars writes the output whenever it reads leading digits, `request.crf` can now be written even when the parse fails, as with "3x". Its 0 to 51 check and the `n < 1` check on frames stay as they are. Without the old ±1000000 cap, `--from` and `--to` accept any positive int. Tests should pin that "+5", " 5", "3x" and "" are rejected for `--crf` and `--from`. They should also check that "0" is refused for `--from`, that "51" is accepted and "52" refused for `--crf`, and that a value beyond int range fails cleanly.